Two tests, the libbluetooth cross-check test and the record-decode test, each build the same set of cross-check records on their own. Each record is wrapped in a sequence header at every length-field size that can hold its body. Keeping two copies of that wrapping logic in step is error-prone. I want both tests to draw the same named cases from one shared place.

Today the CrossCheck test loops over kCrossCheckRecords. For each record it tries length fields of 1, 2 and 4 bytes and skips any size where the attribute body's size shifted right by 8 times the field size is nonzero. It wraps the body with variable(Type::Sequence, …, kLengths[prefix / 2]) and traces the name plus the field size. RecordDecode repeats the same two nested loops to fill its name-and-bytes list. I'll put one helper beside kCrossCheckRecords that returns a vector of records, each with the combined name, the headed bytes and the bare attributes. CrossCheck needs the attributes to compare against bluezParse, so they stay in the struct rather than being derived again.

The atLeast size check is not per-prefix, so it stays as its own loop over kCrossCheckRecords in CrossCheck. Names should keep the ", length field N" form so traces read as before. Both tests should then see exactly the same cases they saw before.